The ADT insert's output changes slightly depending on how the host splits audio into blocks. Rendering the same input in one-sample blocks and in mixed-size blocks should give bit-identical results at every sample rate. Otherwise the sound depends on host buffer settings, and offline and live renders don't match.

Right now `Insert::adt` rotates its LFO phasor (`lfoC`, `lfoS`) once per sample. Only at the end of each call does it scale the phasor back onto the unit circle before storing it in `s.lfoCos`/`s.lfoSin`. So how often it normalises depends on block size. Each normalisation rounds the state a little differently, and these rounding differences build up. One-sample chunks normalise every sample, while 512-sample chunks normalise once per block. That is enough to break exact equality between renders.

I'll move the normalisation onto a fixed per-sample schedule that the code already has: the `walkCounter == 0` branch, which fires every 64 samples because of the `& 63` mask. The counter lives in the state, so the schedule survives across calls. The end of the call then stores the phasor as it is. Drift over 64 rotations is tiny, so amplitude stays effectively at unity. A test should render every insert type at several rates with single-sample and irregular chunk sizes and require bit-identical output on both channels.